EXPLAIN on a lone MIN or MAX over an indexed field, with no WHERE, does not reflect that the answer comes from reading along an index. The printed plan should name that index and its direction, and each run should follow that planned road.

Today MinMaxByIndex decides everything while it runs. It checks for no WHERE, one source, one aggregate, MIN or MAX over a plain field, and a fitting index from grpGroupOrderIndex. It returns False when any check fails. The plan records nothing of this, so PlanText cannot print it, and AccountText prints the row builder's plan even though the row builder reads nothing. I want planning to hold the road in TnxSqlSelectPlan as MinMaxIndex and MinMaxFromEnd. I'll factor the shape check into a shared helper used both by a planning step (PlanMinMaxByIndex) and by the run. The run then reads S.FPlan's index and direction, and raises a statement error if the plan and the query disagree.

Collecting aggregates needs its own helper (CollectAggregates), because PlanText calls it only when the query is neither grouped nor FromRecordCount. BuildAggregateResult uses the same helper. AccountText must skip the row-builder text when MinMaxIndex is set. I also have to check that BuildAggregateResult's call site still works now that MinMaxByIndex returns nothing. Tests should check the printed "Rows: MAX, the last value along index byBk" line, and the same for MIN inside a sub-query.